In label preview, paragraph and text objects take in their whole data-bound or formula value and draw it, however long it is. A very long value costs time and memory for text that can never show on the label. Preview should use only what could fit on the label.

Right now drawLabelObjectsWithData sends paragraph and text objects to previewDrawParagraph and previewDrawText. Those functions fill the content from paragraphContentForLabel or textContentForLabel and draw the whole string, with no bound tied to the label. Barcodes already get the LabelPage so they can size against the label, but these two calls don't. I'm adding a const LabelPage& parameter to both, placed after the connection as previewDrawBarcode has it, and passing document.page at this call site. Any other callers of these functions probably need a look too.

Inside, I'm cutting the content to an upper bound taken from the label area: one GBK byte per tenth-of-a-millimetre square. That is generous enough that no font of one point or larger could show more. I'm cutting with a GBK-aware helper so a double-byte character isn't split. Measuring real glyph layout would be more exact, but it means laying out the full string first, which is the cost I'm trying to avoid. Edge cases: a non-positive or unparsable labelWidth or labelHeight gives zero, and a NaN bound gives empty text. Tests should pin a value just under, at, and over the bound, and a cut that lands mid-character.